Matching a large grid of pictures leaves cores idle. Within each window of pairs, every thread waits for the slowest picture's keypoints before any pair is matched, and again for the slowest pair before the next window starts. Now that the detector keeps each thread's memory between pictures, that memory must also be handed back when matching is finished or fails, and after a single picture computed on its own. The stored lists and keypoints must stay exactly as they are today, errors must still land on the same pairs in the same order, and the disk cache must keep working.

Today `match_pairs` splits the pairs into windows of `4 * threads` pairs, or one pair on a single thread. For each window it gathers the pending pairs, some of them read from the disk cache. It lists the pictures that have no keypoints yet and runs one `parallel_for` that computes them. It puts the results into `m_feature_sets`, or into `failed`, and then runs a second `parallel_for` that matches the pairs. Between the two loops there is a full barrier, and another one after the matching. One slow picture holds every thread, and so does a slow pair at the end of the window. The detector now keeps per-thread pages from one run to the next, so those idle gaps are time in which the pages sit unused.

I want a single `parallel_for` over pictures, then pending pairs, then extra work. A pair task waits on a condition variable only for its own pictures, not for all of them. For that to work, the store must not change while pairs read it. So before the loop I insert an empty `KeypointList` for every picture into `m_feature_sets`, and `compute_features` fills it in place. A `picture_done` flag, set under a mutex, says when a list may be read. After the loop I erase the pictures that failed and move their errors into `failed`. This keeps the old rule that a failed picture fails only its own pairs. It also keeps the first picture's error ahead of the second's. This relies on `parallel_for` handing out indices roughly in order, so that picture tasks start before pair tasks block on them. Otherwise every thread could end up waiting on a picture nobody has started. I still need to check how `parallel_for` hands out its tasks.

That alone still leaves threads idle at the window's tail. The simple alternative would be one flat loop over all pairs, but that would lose the bounded keypoint memory the windows exist for. Instead, threads with nothing left match pairs of the next window, but only those whose pictures are already available: either stored, or computed in this window. A pair that fails ahead is just not recorded, so its own window computes it again and reports the error in its proper place. The lists are kept in a map by pair index. The next window picks them up, marks the pairs as matched ahead and skips their pictures when listing what to compute; `listed()` covers both this and the cache case. I clear the map once it has been read. I skip this whole step when the disk cache is in use, since the cache decides per window what needs computing, and also on one thread, where it gains nothing. Pairs already seen, already matched or repeated in the next window are left out, the same way pending pairs are.

Keypoints freed after their last use cannot vanish from under an ahead pair. That pair's index lies beyond the current window, so the freeing step keeps its pictures.

For memory, I add a guard object whose destructor calls `ReleaseDetectorStorage()` when `match_pairs` returns or throws. The loop's worker threads give up their pages when they end. `find_or_compute_features` also releases right after its single `compute_features`, because nothing follows that could reuse the pages. The new headers are `<mutex>`, `<condition_variable>`, `<map>`, and `key_util.h` for the release call.

Tests should pin down a few things. The stored match lists and keypoints must be identical for one thread and for many. A picture that fails must give its error to exactly its pairs, including a pair that would have been matched ahead. The cached path must still read its lists. The detector tests alongside should check that pages kept by a thread never leak into a later run's keypoints.